The command-line trend only prints CSV to stdout. Users cannot save a trend file that the trend page can also open, and they cannot turn an existing trend file back into CSV without the GUI. Add both. A damaged file or an unwritable output should give a clear error.

Today CliOptions knows five commands. Command ends at Trend, and trend takes only --period and --duration. There is nowhere to keep an output path, and no command accepts a positional argument. Any second bare word is rejected as "only one command may be given". So I need two new fields on CliOptions. m_output holds the trend file that trend should also write, with "" meaning none. m_file holds the trend file that tdd2csv reads. I also add a Tdd2Csv value to the enum. The parser then needs three things. It has to map "tdd2csv" to the new command. It has to take the first bare word after tdd2csv as m_file instead of failing. And it has to treat --output as a value option that refuses an empty name.

Edge cases to watch. --output without trend must fail, which widens the existing "belong to trend" check. tdd2csv without a file must fail too. A test should pin down these errors, plus the positional capture and that a third bare word still errors. The application class also needs a Tdd2Csv handler. A user-facing message for a bad file is needed as well, and I will put it in the English string table. The usage text should also describe --output.